The QR code on the card carries our vCard, but the vCard is fatter than it needs to be. It writes default parameters and a LABEL that only repeats the split address, and it takes only the first profession line as the title. It misses a company named on a profession or address line, and it drops lines that hold several numbers. Phone numbers stay exactly as typed, so scanners abroad cannot dial them. Every extra octet makes the code denser and harder to scan on a small card. The vCard should be lean and should read the data more fully, with numbers in international form. Users should also be able to leave items out of the code.

Today the header promises a vCard built from name and title, the first profession line, the company field, the address lines and the contact lines. A line's kind is guessed from its language prefix or its form, and whatever fits none is dropped. BuildVCard takes the data and a name order. The current tests pin output such as TEL;TYPE=WORK,VOICE, EMAIL;TYPE=INTERNET and a LABEL;TYPE=WORK line next to ADR. VOICE and INTERNET are the defaults, and the label restates the ADR fields, so these are pure bloat in a code whose dot size depends on byte count. Dropping them means TEL;TYPE=WORK and plain EMAIL, and no LABEL when the address splits. Where no country form fits, the address stays whole.

Reading the data more fully is the second need. The company may sit in a profession or address line with a legal form, or on the line after a position like "Geschäftsführer". The remaining profession lines should go into TITLE together, so the French test's title becomes "Médecin généraliste, Homéopathie". Contact lines like "Tel. 030 1 / Fax 030 2" or "Tel. 089 12-0, Fax -99" must be split. The relative "-99" is resolved against the last phone number before it. An extension suffix such as "ext. 17" or "Durchwahl 12" must not stop a line being seen as a phone. A German Durchwahl is dialled straight on after the number, while other extensions are real extensions. That distinction goes in the parser, which now uses a phone-number module.

For international form, a number needs a country. The address's country comes first, then the program language's region. I will add RegionOfLanguage for language indices 0 to 9 and a region parameter on BuildVCard with an empty default. With neither country, numbers stay as written, which keeps existing call sites and tests stable. DocumentVCard uses the current language's region.

For leaving things out, the QR option dialog needs the list of items the data give, in vCard order, with stable keys. The keys are "Name", "Firma", "Beruf", "Adresse" and "TelefonN" for each contact line. VCardItems returns them, and TVCardData gets an Ohne list of omitted keys that DocumentVCard honours. Keeping BuildVCard pure keeps it table-testable. Tests should cover the absence of LABEL and default types, the title join, split and relative numbers, both extension kinds, and the region fallback order. The existing rows without a region should keep their numbers as typed.